The XML reader refuses a malformed element name such as `<:w/>` or `<a:b:c/>`, but it accepts the same mistakes in attribute names. Examples are `w:=`, `a:b:c=`, `a:1=`, a name that starts with a middle dot, or a name that contains an ideographic space. Attribute names should be held to the same rule as element names: a valid XML name with at most one colon between two valid parts. Such a document should be refused with "invalid attribute name" at the line and column of the offending character. Well-formed prefixed names like `xml:lang` must still read as written.

Qt's reader checks element names but not attribute names, so nothing stops a bad attribute name today. The start-tag walk in `markup_scan` only skips quoted values, counts one "=" per attribute against `xml_attribute_limit`, and tracks depth at ">". That walk is also the only place that already knows exact positions and refuses with a line and column, so the attribute-name check belongs there. Checking later on the built tree would lose the position. Turning on namespace processing would probably change how names with colons are read, which is not wanted: the names should stay as written.

My plan is to track the last run of characters that are neither blanks nor quoted, using `is_xml_space`. At each "=" outside quotes I check that run with `first_fault_in_qualified_name` and refuse at the returned offset. The run has to survive blanks before the "=" so that `w: = '1'` is still caught. It has to be forgotten after a quoted value and after each "=", so that an earlier value or name cannot be blamed. The element name itself is the first run, but the next word after a blank replaces it. A run that reaches the "=" with no blank in between ends at the "=".

The tests should pin down the refusals and their positions:
- a leading colon
- a trailing colon, with and without blanks before the "="
- two colons
- a local part that starts with a digit or a hyphen
- a leading middle dot
- U+3000 inside a name, which is not an XML blank and so stays part of the name
- a character beyond the name ranges, which in UTF-16 is a surrogate pair
- a bad name after good ones and on a later line
- a bad name inside an empty child element

A positive test should read names like `xml:lang`, combining marks, and supplementary-plane characters exactly as written. The element cases should keep their existing refusal message.